The test sources don't follow the project's formatting rules. Many lines run past the column limit: long expected-message strings, hex expectation strings, chained QTest::newRow rows and nested drawing(...) calls. Some switch statements also put a case, its statement and its break on one line. As a result, running the formatter over the tests produces a large unrelated diff, and real changes are hard to review. The tests should be reformatted to the project style so the formatter leaves them alone. Every test row, expected string and behaviour must stay exactly as it is.

The data functions in this test file build rows with helpers like row(...), drawing(...), bytesFromHex(...) and QTest::newRow(...) << .... Many of those rows sit on one long line. Examples are the "a matrix that flips" and "corners at one unit are one point" rows, the refusal messages such as "The patch is cut short: its 7 bytes cannot hold the head...", and the inline SVG in "what a vector editor adds". The random-edit loop has a switch on random.bounded(5) whose cases each fit on a single line. None of this is wrong in behaviour. It just is not what the formatter produces, so every later touch to these files drags in formatting noise. The neighbouring test files show the same pattern, with short case labels and binary operators at line ends. I'll treat this as one pass across the tests and not fix this file alone.

The main rule is that no test may change meaning. I'll split long string literals into adjacent literals, for example "...BPS patch (19 bytes " followed by "at least).". The compiler joins adjacent literals, so the runtime string is byte-for-byte the same. I need to keep each trailing space on the first piece, or on the second where the split falls before a word, so no space is dropped or doubled. The same holds where a break lands inside an SVG attribute value like viewBox='0 0 256 256'. The pieces still join into the same XML. The awkward split in the "target not yet written" message, which leaves "before " as its own literal, is harmless for the same reason.

I won't break raw string literals in the middle. For the long polygon raw string I'll break after drawing( and give the literal its own line. For multi-line drawing(...) blocks I'll re-indent the whole argument list under a broken-open call. That keeps each R"(...)" intact, since breaking inside one would change its content. Where a hex expectation such as "06 E4E4 ... 0000000000000000 " is too long, I'll split it at a space between groups, and the space stays at the end of the first piece.

For the QTest::newRow chains I'll follow the formatter. Short rows stay aligned on the << operator. Rows that don't fit move their operands onto continuation lines, starting with <<. The switch cases become a label line, a statement line and a break line. This is a purely mechanical change, since every case still ends in break and the control flow is the same. In the other test files the same style puts + at the start of continuation lines and opens up long QCOMPARE and putBytes calls, and I'll make those consistent too.

The point of doing it this way, and not by hand-wrapping to taste, is that the result must be a fixed point of the formatter. If I wrap lines my own way, the next format run will undo it. I'll run the formatter and then read the output, not type these layouts myself. I also won't restructure any test data into constants or helper tables, because that would go past a formatting change and risk changing values.

To verify, the full test suite should pass with no change in outcomes. Every data row keeps its name and its expected strings, so any mismatch would point to a mangled literal. A second format run should change nothing. Comparing the preprocessed or compiled string contents before and after would be a reasonable extra check for the split literals, especially the ones with trailing spaces.